The preview pane only shows the converted output of the whole sheet, so there is no way to see the page that one record would produce. Users need the preview to show the page for the grid's current row, and to follow the cursor as it moves between rows. That way they can check per-record pages before generating them.

Today Main::CreatePreview builds the PreviewPane from the document, the file encoding, the dialog backend, the message box, the desktop and a callable that returns the Conv template name. Nothing tells the pane which grid row is current, and nothing notifies it when the cursor moves. A record-page mode cannot work without those two things.

I could have the pane find the grid on its own, but it already takes its collaborators through the construction bundle, with the template name supplied as a lambda. So I add one more accessor, a lambda returning fg2->Row(). That keeps the pane unaware of GridControl. For change notification I connect GridControl::RowColChange to PreviewPane::CurrentRowChanged, which needs the sheet/GridControl.h include here. The pane's constructor argument struct and the new slot also have to change.

A test should pin down two things. The preview should render the selected row's page after the row changes. It should also leave whole-sheet mode alone, since a column-only move probably also fires RowColChange.